Several velkor simulation flows each keep their own copy of the same separator-rule constant. Truncating text for log output goes through merkle::first_chars in some places and a private cut helper in the deposit code. These small log-formatting helpers should live in one shared place with one spelling, so the flows log consistently and stop duplicating code.

This file, which syncs the merkle root to Solana, defines its own kRule, a string of '=' characters, next to kMaxSendAttempts and kMaxStatusPolls. It shortens the merkle root for logging with merkle::first_chars(..., 32). The withdrawal and e2e flows repeat the same kRule definition. The deposit code has an anonymous-namespace cut that does the same substr(0, n) as first_chars. Only this duplication is the problem. The helpers are generic text utilities, and first_chars has no real tie to merkle.

I'll put kRule and first_chars in a shared tools/velkor/loop.hpp inside namespace velkor, and include it in each flow. That lets this file drop its local kRule and call first_chars without the merkle:: qualifier. I also need to remove first_chars from the merkle header and source, and replace cut in the deposit code, or the old definitions will stay around. Behaviour stays the same: it is still a prefix view, and when the text is shorter than count it returns the whole text. A small test should pin that down, including count zero and count past the end. Log output should not change.